Reorganising stock while the shop is open is a problem. The cost run already lets tills keep saving while it computes the month, but the stock reorganisation still has to be run with nothing selling. Tills should be able to go on selling through a reorganisation and never wait on it longer than they wait on each other. The stock it writes must still be exactly what summing the documents with nothing selling would give, and no sale saved meanwhile may be lost from the stock.

The cost calculation now computes from a snapshot without the write lock and then writes in one short transaction. Its header comment describes this, and the existing test checks that a cost run during selling matches a quiet run. `CbFun::ReorganiseStock` is the other long job that sums documents into `bala`. As far as I know it is not covered by any test under concurrent selling. I want it to sum without the write lock too, so a till's save is never held behind it, and I want a test that pins down both halves of that.

The test starts the admin binary in `sell-test` mode against the shop database and waits until the till prints output, so it is actually selling. It then runs `ReorganiseStock` five times while the till works. Several runs raise the chance of a sale landing during the summing rather than before or after it. The till must still be running afterwards, and if it is not, its stderr is the failure message. After I kill it, the `bala` rows must equal what one more reorganisation with nothing selling writes. That catches a sale saved mid-summing but missing from the stock. I also check that `djm` has rows with `pid>1000`, so the test proves that sales really happened, probably from the till rather than the seeded month.

A separate problem is that `TdmMain::db` only reconnects after a lost connection when `s_onServer` is set. Nothing in a lost connection's transaction survives, so starting afresh is harmless anywhere. I drop that condition so a long job outside the server recovers too.